Get Info in a pane's context menu does nothing useful today: the document's Get Info only reports "not available yet". Choosing Get Info on a local file, folder, link or volume should open its information panel. Several selected rows should give a summary. The item should be greyed out when nothing is selected.

In NBrowserView::InitWithTarget, the context-menu setup already rewires certain tagged items to act on the right pane. Open With and Rename/Move work this way, checked by ObjectTag against constants like kOpenWithTag and kRenameMoveTag. Nothing like that exists for Get Info, and NDocument::GetInfo just calls ShowNotAvailableYet. I need a tag for the Get Info item, 28, which probably matches the menu definition; that still needs a check. For that item I will enable it only when pane->SelectedRowIndexes() is non-empty, drop its old connections, and connect triggered to owner->GetInfoForPane(pane).

I am using the pane the menu belongs to rather than going through GetInfo(sender), because GetInfo uses SelectedBrowser(). That may not be the pane that was right-clicked. The guard on owner matches the neighbouring handlers.

GetInfoForPane does the rest. It returns quietly when the selection is empty or is the ".." row. Remote panes still get the not-available notice. It needs a public SelectedRows on NFileBrowser, replacing the local helper in the actions file.

Tests should pin down:
- the single-item panel opens
- several rows give a summary
- the item is disabled when nothing is selected